Text-button captions are shrunk to fit their face, but only down to 7.5 points. Past that a long caption still spills over or gets cut, and translated captions make this more likely. Long captions should stay whole and readable. A caption of several words that would otherwise end up very small should be allowed to break onto two lines when the button is tall enough.

Right now renderTextButtonStrip passes the caption through a local captionFont helper. That helper starts from 굴림 at 9 or 9.5 points, depending on frame height, and takes off half a point at a time while the text is wider than the face minus 6 pixels. It stops at 7.5 points whatever happens, so anything still too wide after that is drawn in one line by drawCentred and overflows. The dialog caption painter and the import dialog's slider labels have the same problem, and translated strings now flow into all of them. So the fitting rule belongs in the shared render utilities, not in a private helper in this file. The new fitText shrinks down to 4 points and can choose two lines for a caption of several words that would drop below 8 points, if wrapping is allowed and the box is tall enough. drawFitted then draws whatever layout fitText picked. I am deleting captionFont and the QFontMetrics include with it.

Here I keep the same 3-pixel air on each side by handing fitText the content box shrunk by 6 in width only, and I let it wrap. Then drawFitted centres the result in the full box. Edge cases worth testing: a single long word never wraps and only shrinks, a multi-word caption on a tall frame switches to two lines, and a short caption keeps its original point size.